VELTRIX keeps its data beside the executable. When installed somewhere the user cannot write, such as Program Files, it has no usable program folder. When the executable's folder holds no existing data, the GUI and command line should fall back to a per-user folder, and tell the user when that folder is first set up.

Today the Windows paths code answers where the executable lives and gives a per-user key from GetUserNameW. Nothing names a per-user place for program data. The choice between the executable's folder and a per-user one probably lives in a shared ChooseProgramFolder. For that, the platform layer needs to supply the per-user candidate. I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData and append "VELTRIX". The returned buffer must go back through CoTaskMemFree even when the call fails, and CoTaskMemFree accepts null.

If the shell call gives nothing, I read the LOCALAPPDATA environment variable. The first call gives the size, including the terminator. The second gives the length written, which I resize to. Whatever comes back, I only trust an absolute path. A relative or empty result returns an empty path, and the callers probably take that as "no per-user folder". The CLI and GUI callers, and the code that creates the folder on first start, change alongside this. A test should pin down that the result is absolute and ends in VELTRIX, and that a relative base gives an empty path.